Falldown chooses its kernel width on its own private scale, apart from the process-wide SIMD ceiling that every other kernel family obeys. Setting the ceiling to SSE2 should drop falldown to its plain kernels too, and its tests should be able to check and pin that.

Today falldown reports its choice through falldownWidestLevel(). That function uses its own numbering: 0 for the plain kernels, 1 for AVX2, and 2 and 3 for the AVX-512 variants. Tests reach narrower kernels through falldownRenderAtLevel(). Neither of these maps onto the yuv8 SIMD levels, so this ceiling test can only assert that the private number is 0. It cannot say that falldown actually follows the shared setting. I am removing both functions from the public header. The render will take its kernels from the level in force, and the set of kernels can be inspected directly. That is better than adding a translation between the two numbering schemes, which would keep two sources of truth.

In this test, with the ceiling at SSE2, I will assert that the drawRun kernel in force is falldownDrawRunC. Comparing the function pointer pins the exact kernel rather than a derived number. The include also has to switch to the new kernels header. The reference comparisons elsewhere should pin levels with yuv8SimdPin and restore the previous level afterwards. They should also skip levels that resolve to the same kernels, which probably leaves only AVX2 and plain.